When group_that_may reads a file's access ACL, it uses one fixed 1024-byte buffer and treats any read failure as "no ACL". A file with a large ACL is then judged by its mode bits alone, which can give the wrong answer about which group may use it. It should read the whole ACL, whatever its size.

In this file attribute_value already reads an extended attribute properly. It asks getxattr-style for the size, resizes, reads again, and retries on ERANGE when the value grew in between. Elsewhere, group_that_may reads system.posix_acl_access into a 1024-byte string in one call. When the ACL is bigger, the call fails and the code falls back to mode bits as if there were no ACL. I don't want to write a second copy of the loop there, so I'm moving the template into the shared header, with a comment and an include of cerrno for ERANGE. Both files then use the same code, and this file drops its local copy.

After the move, group_that_may wraps sys_getxattr in a lambda and takes the returned string. The entry loop is bounded by acl.size() rather than by the returned byte count. When no value can be read, the mode-bit fallback stays as it is. A test should give a file an ACL with enough entries to pass 1024 bytes and check that mask and group entries beyond that point are honoured.